Running clang-format over this test file rewraps the hand-aligned variant tables (kUr74, kUr96, kCan and the others) and the polling lambda in runAndSee. That leaves the control/value pairs and the check-then-report logic much harder to scan. The formatter should leave these regions as they are now written, while still formatting the rest of the file as usual.

The file declares several Variant constants. Each holds a name, a link protocol, the panel text for the mode, and a brace list of Shown entries that pair an mctl control with the text it should display. They are laid out by hand so that related pairs share a line. In FirstUse::runAndSee, a test::waitFor lambda returns false until every control shows its expected text. An immediately-invoked lambda then builds a "control=text " string for diagnostics, and the panel(1) check follows. That builder has a long single-line loop which the formatter would split. The formatter's column limit and brace-list rules would repack both regions into a layout that hides their structure.

Reflowing everything and accepting the result is one option, but tuning global style options to suit two spots would change formatting across the project. Instead I will fence the variant tables from the line before kUr74 through the end of kCan with off/on markers. I will fence runAndSee separately, starting just after clickRun() and ending before the EXPECT_EQ on panel(1), so surrounding code still gets formatted. The behaviour of the code does not change, so no new test is needed. The existing FirstUse cases should still pass unchanged.